When the sync program runs with --once against a server of a different PostgreSQL major version, standard error should hold exactly one line: the program's own message that Horodex needs PostgreSQL 15. The exit status should be 1. Stray Qt notes about the server clutter that output and break scripts that read it.

Right now main builds the QCoreApplication under Qt's default message handler. That handler writes every qDebug, qInfo and qWarning to standard error. Our own messages go out through say and fprintf. Whatever the SQL driver notes while it talks to the server, probably a warning about the server version, lands on the same stream. So the single "needs PostgreSQL 15" line comes with extra noise. I could set QT_LOGGING_RULES or filter by category. But the set of categories and notes from the driver isn't something I control, and the rule is simple: standard error is ours. So I install a handler that keeps only critical and fatal messages, since those mean something really broke. I install it before the QCoreApplication is built, so even notes from startup are caught. I still need to check that no user-facing text relies on qWarning, because it would now vanish.

A test should run sync against a fake server that reports 16.2. It should pin exit code 1, the "runs PostgreSQL 16.2; Horodex needs PostgreSQL 15" text, exactly one newline on standard error, and no station.sent file written.